The bundle controller tests no longer build, because reading and writing a plug-in's state now reports why it failed, through an error string. They should be brought up to date and print that error when an assertion fails.

The test that a parameter set from the page is heard in the next block also needs to check what a live host does. Today it runs two whole offline renders. Instead it should play short blocks the way a realtime host does, with the controller's pending edits delivered ahead of each block's audio. Then a regression in that delivery path shows up in the test.

The state tests call `instance->getState(state)` and `instance->setState(state)` with only the state string. Those calls now also take an error string. So in both tests I declare an `error` beside the state strings, pass it in, and stream it into each `ASSERT_TRUE`. A failing save or restore then says why. The assertions themselves stay the same: the saved state must contain the `ccMap` the page sent, and a restored state must read back byte for byte.

The parameter test is the real work. At present it builds a 2048-sample mono sine and calls `renderInterleaved` with default `RenderSettings`. It checks that output frame 1000 differs from the input because the plug-in starts fully wet. Then it sends `talvo.setParam` for `oriel.wet` = 0, renders again, and expects every 97th output frame to equal the input. That goes through the offline render path. A page edit reaches the processor only if that path happens to pick up the controller's pending changes. The test says nothing about the route a live host takes, which is the route the page depends on.

The realtime player already shows that route. Each block it clears a `ParameterChanges`, calls `componentHandler().drainInto` on it, fills the input buffers, builds the process data with `ProcessBuffers::prepare`, and calls `processor()->process`. I'd rather run that same loop inside the test than make the offline renderer the reference. So the test starts the instance at 48000 Hz with 256-frame blocks in `kRealtime`. It holds a 2-in, 2-out `ProcessBuffers` of 256 frames and a `ParameterChanges` sized by `blockParameterCapacity(*instance)`, which is how the player sizes it. The second constructor argument of 1 follows the player too; I take it to be points per parameter, but that is an inference. One `playBlock` lambda does one block: clear, drain (asserting success), write `sin(0.05 * i)` into both input channels, prepare 256 frames with the changes, and assert the result is `kResultOk`. The `ASSERT`s inside a lambda returning void are fine with gtest.

The block size sets the checks. After the first block, frame 200 of channel 0 should differ from the input, since the wet signal is delayed. After the page's message and one more block, every 17th frame should match the input to within the four-ULP tolerance of `EXPECT_FLOAT_EQ`. That pins down the main claim: the edit lands at the very next block, not some later one, and holds from its first frame. I refill the inputs on every call so the comparison never depends on what the processor may have left in those buffers. I compare channel 0 only. The message goes through `sendFromPage` as before, so the test covers page, then controller, then handler queue, then processor.

Edge cases: if `drainInto` fails, or the capacity is too small for the edit, the drain assertion catches it rather than the audio check passing by accident. If the dry path applies any gain, `EXPECT_FLOAT_EQ` will flag it, and it should, because wet 0 means a plain pass-through here.

With the offline render gone, this file no longer uses `std::vector`, so that include goes. I need `hosting/param_changes.h` and `hosting/process_buffers.h` for the two helpers. `hosting/offline_render.h` is probably still needed for `blockParameterCapacity` or other helpers, so it stays. The test name drops "Rendered" because nothing is rendered offline any more.